A join on floating-point columns can return different rows depending on which join strategy the planner picks. The nested-loop comparison treats two doubles that differ by a tiny amount as equal, but hashing separates them, so a hash join silently drops matches. The planner should decline hash join when the join key's type has no exact equality, and it should log why, so that every strategy gives the same rows.

The planner already refuses a hash join in two cases. It logs "Join attribute types don't match - can't use hash join" when the key types differ, and it also declines when two text columns carry different locales. The test ColumnsOfDifferentTypesOrLocalesAreNotHashed checks both. For each query it runs, it checks that the decline message appears and that the expected rows come back. What is missing is a check on the type itself. For doubles, equality allows a tolerance, so 1.5 and 1.5 + 1e-12 compare equal but probably hash to different buckets. That breaks the equality the hash join relies on.

The fix belongs where the type-mismatch check sits. If the key type has no exact equality, the planner falls back to the nested loop and logs "Join attribute type has no exact equality - can't use hash join". I would rather decline than try to normalise or bucket the doubles before hashing. Values near a bucket edge would still split apart, and declining matches how the locale case is already handled. I still need to check which other types compare with a tolerance, for example floats or other approximate numerics, so the check covers all of them and not just double.

For the test I build two tables. g holds (1.5, 1) and (2.5, 2), and h holds (1.5 + 1e-12, 7). The query "SELECT gv, hv FROM g, h WHERE gd = hd" must log the new message and return exactly "1|7", the row the tolerant comparison finds. I rename the test so its name also mentions inexact equality.